The separation step probably loses the end of the audio: samples after the last whole hop are never analysed, so the tail of the stem is missing or silent. The stem should have exactly as many channels and samples as the input, with the tail separated too.

Today run() only documents that it runs one model over all channels and scales the input in place to its common peak. It promises nothing about the length of the stem. If the spectrogram covers only whole hops, a channel whose length is not a multiple of the hop leaves its final partial hop unanalysed. I plan to pad the end of each channel inside run() so that the partial hop gets frames, then cut the result back to the input's sample count. Doing it there keeps callers unaware of the hop size. Padding in every caller, or accepting a shorter stem, would let output lengths drift from input lengths.

While I'm documenting this, I'll restate inferFrames' contract. Its signature stays the same. Its comment still talks of a separate count and bins[t], but count is really first.size() and at most T. first[t] and second[t] point at frame t's bins, and the output replaces only the bins below F. A count of 0 sends zeros. Edge cases to check are a channel shorter than one hop, a length that is an exact multiple of the hop (where padding should change nothing), and the final short chunk. A test should pin that each output channel has the same sample count as its input, and that a signal placed only in the tail comes through.